When a render stops on a syntax error in the formula, the command-line output gives only the message text. Nothing shows where in the formula the fault is, so a user must hunt through a long formula by hand. The output should also print the formula with a mark under the character the syntax message blames.

Today PrintMessage in the render path writes the message text. If the message carries a grid point in Where, it writes WhereText on the next line. A compile failure is raised in TSweep::Run with Where empty, because a faulty form is at fault everywhere. So a syntax error prints only its text. Meanwhile TSweepMessage is gaining SyntaxColumn, filled from SyntaxFaultColumn of the formula. The window host and the eval mode are starting to show MarkedFormula. The render output should do the same so that all front ends agree.

The message holds only a column, not the formula text. So PrintMessage needs the formula passed in. RunRender already has parameters.Formula, so I pass that rather than copying the formula into every message. The mark prints only when SyntaxColumn is set. Floating-point faults build TSweepMessage with two fields, so SyntaxColumn is probably left empty for them and they print as before. A syntax column and a Where point should not both be set, but printing both would still be harmless. A test should pin down three cases: a malformed formula prints the text followed by the marked formula, a value fault still prints only WhereText, and a syntax message with no column prints only its text.